Our protocol exchange plug-in only exports. It offers "Экспорт протоколов", but a file written by one installation cannot be brought into another from the program. We need an "Импорт протоколов" entry next to the export one. It should ask for an exchange file, read it, and show its contents before anything is written. The user chooses whether matched rows get updated. A file that is not a complete exchange file must be refused with the reason, and nothing is written.

Today the plug-in's definition registers a single action, "Экспорт протоколов" at position 0, which runs ExportAction and closes parts->ADOConnection afterwards. Nothing reads an exchange file back in. The pieces for the other direction probably exist elsewhere already: recordstore::ReadRecordStoreFile fills a record container, an import tree model presents the records, an import form shows them, and ImportProtocols matches and writes them. The command-line import calls the same kvswaplet::ImportProtocols, so the window should go through that code and not carry its own copy of the logic. I'll add ImportAction at position 1. It opens a file with Prompts::instance().openFileName and returns quietly if the user cancels. The file is read into parts->ProtocolData inside a try block. Any std::exception becomes a Prompts error naming the path and e.what(), and the action returns before any window or database work, so a bad file writes nothing.

After a good read, TProtocolImportForm gets an ImportTreeModel over the data and a callback. The callback receives the update choice and a progress function from the form and passes them, with the connection, to ImportProtocols. The connection is closed after exec, the same as in export. One edge case still needs a look: whether ProtocolData keeps records from an earlier read that fails halfway through. Tests should pin two things. An unreadable file leaves the database untouched. Importing a file back into the database it was exported from matches every row.